The model-reading code in the procedure driver reports its diagnostics by passing bare integers to xpmlog, such as 215 through 221, 273 through 278, and 118. Nobody can tell from the call site which message will be printed. Nothing stops two readers from drifting apart on a shared message, such as the repeated-position warning or the empty-matrix error. A renumbering would also have to be found by hand. I want every message in these readers referred to by a readable name, with the printed output left exactly as it is today.

Right now every diagnostic in this reader goes through xpmlog(kMsgProc, N, ...), where N is a literal. Some examples: 220 when a position already carries a different name, 218 when an entry exceeds capacity, and 216 when start values follow fixed values. Others are 217 for surplus start values, 221 when the entry overflows the widest run in every_row, 219 for an empty entry, and 215 for elements given to an identity matrix. The varnames path uses 273 through 278, correct_empty_matrices uses 118, and the diagonal cleanup in cosparm uses 275. The arguments passed alongside each number are the only hint of what the message says. That makes review hard and typos invisible.

The same numbers show up in the sibling readers too. The RAM reader also emits 220 and 118. So the fix should not be local constants in this file's anonymous namespace. Those would just duplicate the magic numbers once per reader. I'll take the named message codes from a shared header, velix/messages.h, and include it here and in the other reader files. That header probably needs new entries for each code used here. I still need to confirm it exists with the right values, or create it, so that each name maps to exactly the number it replaces. For example, kMsgPositionRepeated is 220, kMsgEntryTooLong is 218 and kMsgMatrixEmpty is 118.

The change is purely nominal. Argument lists stay the same, so printf-style formatting in the message catalogue is unaffected. Every condition around the calls stays as it is: the count against capacity check, the previous == kItemValues check, m > lastNames, given.count against cols, and the firstColumnName tests. The raise_error_level calls that follow each message are unchanged as well. One thing stays literal on purpose: type_change_note(ctx, k, 152) takes its number through a helper rather than through xpmlog. I'll leave it alone for now and note it as a follow-up, instead of widening the scope.

The edge cases are about getting the values exactly right. kMsgEntryTooLong appears at two sites in buffer_items, one in the names branch and one in the values branch. Both must resolve to the same code. kMsgVarnamesNoMatrix is likewise used twice, once for a missing matrix name and once for a missing copy source. If the constants are declared as an enum or as constexpr ints, they must convert cleanly to whatever xpmlog's code parameter type is. A scoped enum would break the varargs call, so that needs a look in the header.

Beyond this file, the RAM reader, the COSAN statement reader and the variance/LINEQS reader get the same treatment with their own codes. Examples are kMsgRamBadMatrix, kMsgNoCosanStatement and the std/cov "last repeated" pair chosen by mode. The shared codes have to come from one definition so the readers cannot diverge.

A test should pin the numeric value of every named constant against the old literal. A static_assert per name in the header, or a small unit test, would do it. Ideally a golden-output run would also feed each reader inputs that trigger these warnings and compare the log text byte for byte before and after. Good triggers are an overlong entry, start values after fixed values, an identity matrix with elements, and a varnames count mismatch.